When a FAT directory entry has an impossible date or time, such as month 13 or hour 24, the whole entry is rejected as corrupt. The file is then missing from the listing, even though its name, first cluster and size are intact. Such entries should still be listed, without the bad date, and still counted as damaged. Entries with a bad name must still be dropped.

Right now ParseFatDirEntries runs IsValidFatShortEntry on each entry. An invalid entry that is not deleted adds to recordsCorrupt. There is one rescue path: a live folder with a non-zero size gets its size zeroed in a copy, and the copy is checked again. Anything else that fails is lost. Going by the header comment, CheckFatEntryDates is presumably one of the validity checks, so a single bad creation, access or modification stamp throws the entry away. A date is not the file, so that is the wrong tradeoff. I will add a helper, ClearImpossibleFatDates, that zeroes each impossible date together with its time and reports whether it changed anything. Then I will widen the rescue path into a general repair: copy the entry, clear the bad dates, and zero the size only in the live-folder case. I re-validate only if something actually changed. That keeps the rule that name, first cluster and file size must pass unchanged. Deleted entries go through the date repair too, but they are still not counted as corrupt.

The test should cover several cases. A bad modification date should give mtime 0 while ctime and lba stay intact. A bad creation hour should give ctime 0. A deleted entry with a bad time should still show up with its size. A bad name plus a bad date should stay rejected. A bad access date alone should leave mtime non-zero. The four live invalid entries should each add to recordsCorrupt.